There is no test today showing that a loaded tag can fall into more than one category at once. A tag whose name holds "circle" and also a device data name should load as a point and also as a word of that data table. This case needs a test so that a later change cannot make those checks exclude each other.

The existing load tests each cover one category. EveryTagContainingCircleIsAPoint covers tags containing "circle", and others cover device data words, but no test covers a tag that meets both tests. If someone turns the load's checks into an if/else chain, a tag like crosscircle would quietly drop one of its roles and nothing would fail. The three tests are meant to be independent, so I want one fixture case that pins that down.

I load a single crosscircle element with crossValue 6, x 7 and y 8. First I check that target.calls contains "point 7,8". Then I check the blob: 16 header words plus 305, with word 16 + 4 holding 6. The text after "cross" is "circle", which reads as position 0, so the value lands at the cross table's first slot. I clear target.calls before the load so that earlier calls in the fixture cannot satisfy the match. Probably nothing outside this file needs to change, though the builder and allocator code elsewhere is being reworked at the same time.